The stub copies the ".custom" directory that sits beside it into the extraction directory by handing the whole job to the shell's file copy. That copy follows links and junctions inside ".custom". It merges into a ".custom" that is already at the destination. It only reports a bare shell code on failure. The copy should take only real files and directories, make every item new, stop at the first link or junction with the relative path named, and record nothing for cleanup when it fails. Separately, "--msi-prop" should reject a first argument that is not a property name.

Today stubCopyCustomDir builds double-zero-terminated from/to lists and calls SHFileOperationW through the lazy slot with FO_COPY and flags 0x614. On a non-zero return it prints "Copying the '.custom' dir failed: 0x402"-style codes. When the shell reports success it opens the destination ".custom" and records it with STUB_NO_PACKAGE. I have no control over what the shell does with a link, a junction, or a destination that already holds files. The only visible result is a number. The tests fake the shell, so they pin the flags, not the behaviour.

I am replacing the shell call with a walk of my own over the NT system calls. Those calls already go through the overridable table, g_rtNtSysOverride. I considered keeping the shell and checking the source for links beforehand. That leaves the time between the check and the copy open. It also cannot stop the shell writing into an existing tree.

The walk has two passes. The first lists the source with NtQueryDirectoryFile and rejects any entry whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, before anything is created. Each item the second pass opens is checked again through FileAttributeTagInformation, since an item can be swapped for a link after the listing. Every destination item is created with FILE_CREATE, so an existing ".custom" or file makes the copy fail rather than be written into. Errors name the path relative to the executable directory: "Copying '.custom\sub\link.txt' failed: a link or junction", or "Copying '.custom' failed: KERR_…" for a status. On any failure nothing goes into the cleanup records. On success the record holds the destination path and a usable directory handle.

Several cases need care. Data must be copied in chunks, so the test file is 70000 bytes, probably larger than one buffer. An empty subdirectory must still appear. If the open-time check trips on a file, ".custom" has already been made by the copying pass, but that file must not exist. A link found in the listing must leave no ".custom" at all. A refused create must also leave none. A missing extraction directory fails with "Unable to open the destination .custom directory: KERR_FILE_NOT_FOUND". The test expects that status in place of the old KERR_PATH_NOT_FOUND. Whether the source opens first or the destination does, and how the rest of the stub uses the record, still needs a look.

The tests drop FakeShell and the out-of-memory rows built on it. I am moving to a fixture that creates a real ".custom" beside the executable. It holds top.txt, sub\link.txt and sub\empty, and the fixture removes it afterwards. One test does a real copy and checks the contents, the record and the open handle. It then deletes top.txt and copies again, expecting a KERR failure and no top.txt written. A table test covers what Wine cannot produce by swapping in fakes: a listing that marks link.txt as a reparse point, opens that report every file as a symlink, and a create that refuses FILE_CREATE. It also covers a missing extraction directory. For each row the test checks the exact message, that nothing is recorded, whether ".custom" exists, and that top.txt does not. In the swapped-link row the first file reached depends on the file system's order, so that path is normalised before comparing.

The command-line parser also gets a check. The first argument to "--msi-prop" must be a valid property name, so "A=B" and "9A" fail with STUBEXIT_SYNTAX. The message is "The first argument to --msi-prop must be a property name: " followed by the argument. A leading digit is probably what makes "9A" invalid.